The game benchmark reports only start-up time, the time to open a 23 x 23 puzzle, one full repaint of its grid and peak memory. It says nothing about how quickly the game reacts while someone is actually playing. I want two more medians. The first is the time from typing a letter to seeing that square redrawn. The second is the time for a click that chooses a word and selects its clue in the classic look. These are the moments where lag is most noticeable. The benchmark's clues should also be made long enough to be realistic.

Right now the benchmark writes a large puzzle. Then, for each run, it creates the main form, shows it, opens the puzzle and times a number of grid repaints. At the end it prints three medians and the maximum RSS. Every measurement is either a one-off cost or a raw paint. None covers the path a player's keystroke or click takes: the event handling, the game-state update and the partial redraw that follows. That is why nothing warns us if typing or selecting a clue becomes slow.

For typing, I'll reuse the form that is already open in each run after the repaint loop. I give XwdGameGridForm focus and send 40 key clicks through QTest::keyClick, cycling through the letters. I call QCoreApplication::sendPostedEvents after each one so that queued update work is counted before the timer stops. Typing can carry the cursor off the end of a word, or leave the grid with no direction. So whenever grid->Direction is 0, I click a cell in the first column, on a row that steps with k modulo 23. This happens before the timer restarts, so the setup click is not counted. Cell centres come from CellSize and 1-based grid coordinates.

The classic-look click needs its own loop because the look is a setting, and that setting is read when the form is built. I write ClassicLook as 1 through XwdSettings::WriteSetting once the typing runs are done, then build a fresh form for each run. After opening the puzzle I check ClassicMode and exit with status 1 if it isn't set. If I didn't, a silent fallback to the modern look would produce numbers that claim to be classic clicks but aren't. I could have reused the first loop and toggled the setting inside it, but keeping the two passes apart keeps the earlier measurements unchanged in meaning. Each run makes 40 clicks on cells spread across the grid by stepping x by 7 and y by 5 modulo 23. Left and right buttons alternate, so both directions of word choice get exercised. As with typing, posted events are flushed inside the timed region.

The clue text matters for the clue-selection cost. The current clues are short, so choosing one barely touches the clue list's layout. I'll make each clue a long sentence containing the slot number and cut it to XwdMaxClueLength. That keeps every clue within the limit the record format allows, whatever the slot number's width. Because of this, the existing open and repaint numbers may shift a little. I should note that when comparing results against older ones.

Some things need care. The form is deleted at the end of each run, and deferred deletes are flushed so that XwdGameGridForm does not carry over between runs. The classic loop also clears CurrentPuzzleFile before opening, just as the first loop probably does. The setting written here goes into the temporary home directory the benchmark already switches to, so it should not leak into a real profile. That is worth confirming in XwdSettings. The header comment has to list the two new measurements, and the output gains two lines in the same aligned format, printed with three decimals.

There's no test as such, but the benchmark's exit status acts as a guard. It returns 1 if the window is never exposed or if classic mode doesn't take effect. When I run it under offscreen, I expect both new medians to be present and nonzero, and the typed-letter median to come out well below the full repaint time.